The repair takes the library back from its backup beside the app, but today only links and tampered backups are turned away. Whatever else lies at the backup's name should count as no backup and never let the repair hang or read without end. That covers an empty file, a FIFO, a folder, a link to /dev/zero, or a file far larger than any library. The repair should then fail as if there were no backup.

The repair test already walks a table of cases, each planting something at app_dir_/"quenlix.bak" and expecting the library not to come back. Today those cases cover things like a backup that is a link to a user file. The reader probably opens and reads whatever is at that name without first checking what it is. A FIFO would block the read, /dev/zero would never end, and a huge sparse file would be pulled wholly into memory. I want the backup accepted only when it is a regular, non-empty file within a library's size bound. Anything else should count as "no backup", and the read must never wait. Checking the type with a non-following stat before opening, opening so that a FIFO cannot block, and checking the size again on the opened descriptor looks better to me than trusting the read to give up. The other components' tests point to the same rule being applied to the settings file, the log and the install task.

In the test I add cases for an empty backup, a FIFO made with mkfifo, a folder, a link to /dev/zero, and a 600 MiB sparse file that starts with "MZ". Each expects the repair to fail. The folder case leaves an empty directory behind, which fs::remove can delete too, but the per-case cleanup switches from fs::remove to fs::remove_all. The mkfifo call needs sys/stat.h. The FIFO case also pins down that the run returns rather than hangs.